The ESR selection test suite does more than check selection results. It pulls in the background progress tracker with its bar, and it has tests that pin down progress-bar positions, the running flag, and the exact wording and call path of the "no early stopping table" error for five tests. That ties the suite to progress and error-reporting details that are not its job. The grid-search comparison also silently uses whatever permutation count the options default to. The suite should test only what the ESR driver selects, always pass a null progress tracker, and state its permutation count explicitly.

Today the fixture's Run helper takes an optional kmBackgroundProgressTrackerWithBar pointer and passes it to either SelModESR or SelMod, depending on o.iDriver. Only one test uses that parameter: ProgressEndsAtOneHundredAndRunningFlagIsUntouched. It builds a tracker over an atomic cancel flag and asserts that the bar ends at 100 and the running flag stays false. Another test, FiveTestsHaveNoStoppingTable, asserts the exact message text "Early Stopping is not available for these values…". It also checks that the call path contains "SelModESR()", and then checks that fixed stopping yields six models. ProgressEndsAtOneHundredAndRunningFlagIsUntouched and the pProgress parameter of Run are why the file includes <atomic> and the progress tracker header.

Neither test is about which kinks the ESR driver picks or whether it agrees with the grid search, and that is what the rest of the suite checks. Progress reporting and the missing-table error are cross-cutting. If they need coverage, it probably belongs wherever those mechanisms are owned. Keeping them here means a wording change or a change to how progress is reported breaks a selection test. So I drop both tests and make Run always pass nullptr as the tracker. I also remove the pProgress parameter and the two includes that only served it. I considered keeping the parameter for future use, but nothing else passes it, and an unused hook only invites the same coupling back.

The grid-versus-ESR comparison, ChoosesAsTheGridSearchDriverOnObservationKinkmarks, loops over cases that vary iMethod and iStopping. It runs the grid driver first and then compares against it. It never sets iPermutations, so it depends on the Options default. With non-fixed stopping, the permutation count probably decides whether an early-stopping table exists and what the stopping decisions look like. An implicit default makes the comparison fragile if that default moves. I set o.iPermutations = 99 next to o.kmax = 3 so both drivers see the same explicit value. I should confirm that 99 is a count for which the stopping rules under test have tables, so the case does not fail by throwing.

Edge cases stay the same. The EdgesOfTheSelection test and the NChooseK tests do not use the tracker, so removing the parameter does not touch them. Default arguments for vW are kept, so existing calls like Run(o, vY) still compile. Still, I should grep the whole file for any other call that passes a fourth argument before dropping it.

After this, the suite should pin down only selection results. ESR and grid search must agree on kink placements and models for each method and stopping combination at 99 permutations, and the edge-of-selection SSE ordering must still hold. Because the progress argument is always null and the missing-table test is gone, no test depends on tracker state or on the specific wording of the missing-table error.